On solid point clouds, the hull's conflict tracking gets slow early on. The first faces hold thousands of conflict points each, and every new face built over or beside them walks all of those points, even though most of them lie below its plane. That work should drop without changing which points are assigned.

Right now, when a replaced face's block is restaged in stageGroup, forPoints walks every link from b.begin to b.end and classifies each point against each new face's floor. On a solid cloud the early blocks are huge, and most of their points stay inside the new faces. A new face across an old edge, turned away about that edge, keeps few of the old face's points. I want to skip runs of links that sit wholly below the floor. For each block of at least CHUNKED_FROM links, I'll record a bounding box for every run of CHUNK links, starting from the block's begin. Blocks are contiguous and fixed once committed, so a per-slot index into one flat array (chunksOf_) is enough, with no per-link structure. Small blocks keep the plain walk because boxes would cost more than they save there.

The box test has to be conservative against how the classifier rounds p·n. So I take the corner of the box farthest along the normal and add a margin of eight times dotError_ before comparing it with the floor. The last run of a block may be short, so each walk stops at the minimum of b.end and begin + CHUNK. The boxes are filled in commitBlocks once a block's links are known. start() clears both arrays.

A test should check that hull results and conflict assignments match the unchunked path on large solid clouds, including blocks just at and just above the threshold.